The noise generator hard-codes its own copy of the three noise file names, the `noise/` subdirectory and the 32-cell grid size. This duplicates what the reader side expects, and nothing keeps the two in step, so a rename or a size change could silently produce files the reader can't find or parse. The generator should take these facts from the same source the reader uses. Its error messages should also carry the tool's current name, arborvane-grow, instead of "datagen".

Today `generateNoise` declares a local Component table that holds the file name under noise/, the spectral slope beta and a seed for each of the three components. It fixes n at 32, creates outDir + "/noise" up front, and builds each path by string concatenation. On failure it prints "datagen: cannot write …". The file names and grid size also live in the reader's format code, so they are defined twice. I want the generator to use the shared format header's kNoiseFileNames and kNoiseGridSize, and to build paths with dataPath from the data-folder header. The texture, grass and leaf generators are being moved the same way, so the generators agree on how paths are formed.

Only the betas (1.67, 1.33, 1.33) and the seeds (0x75, 0x76, 0x77) are generator-specific. They stay local and are indexed in the same order as the shared name array; a comment should record that this order matters. Because the subdirectory now comes from the name table rather than from a literal, I create the parent directory of each resolved path instead of assuming "noise". The loop bound of 3 has to match the size of kNoiseFileNames, which I should check. A test should generate into a temp directory and confirm that the noise reader loads all three files with the expected grid size, and that the output is identical to what the same seeds produced before.